The GitHub API base and the Hugging Face site address are each resolved by their own copy of the same logic: read an environment override, fall back to a default, strip trailing slashes. Keep that behaviour identical, but have it live in one shared place so the two cannot drift apart.

GithubApiBase reads TOVIMERE_GITHUB_API. If it is set and non-empty it uses that value, otherwise kDefaultGithubApi, and then it pops trailing '/' characters. HfSiteAddress repeats the same steps with TOVIMERE_HF_URL and kDefaultHfSite. Tests point these variables at fakes, so the two copies must stay in step. A fix to one, such as the empty-string check or the slash trimming, could easily miss the other.

I will add ServiceAddress(variable, fallback) to core/uUrl, which already holds URL helpers such as HfResolvePath. Each function becomes a one-line call. Putting the helper in the GitHub file would make the HF code depend on GitHub code. The environment must still be read on every call, not cached, so tests can change it between cases. uUrl.cpp needs <cstdlib>, and the GitHub file needs the uUrl.h include. Tests should cover three cases: unset or empty falls back to the default, multiple trailing slashes are trimmed, and a value made only of slashes comes back as an empty string.